Sheet layout planning takes a bare integer "mode": 0 means one row, 1 one column, and any other value the near-square grid. Callers have to remember those magic numbers. The layout choice should be a named, typed shape shared with the compose options, so that callers state what they mean.

Right now USheetLayout_S::Plan takes an int mode. It checks mode == 1 for a single column and mode != 0 for the grid search, and anything else falls through to one row. Fixed columns in USheetOptions_S override all of these. The compose options carry the same choice as composeMode plus a separate packed flag. I want Plan to take the ULayout_E that the compose options already use, so the header has to include UComposeOptions_S.h. I keep the same ordering of checks: Column gives one column, Row gives one row, and everything else reaches SearchGrid. That way any non-row, non-column value still gets the grid, the same as before.

Callers need updating too. BoundingLayout and PlanSheet change type, and TrimmedGrid passes options.layout. The legacy Compose(int mode) path converts through LayoutFromComposeMode, and CheckBatch tests for Packed instead of the old packed flag. In the tests, literal modes become ULayout_E values or LayoutFromComposeMode(mode). The tests should pin down that 0, 1 and 2 still plan the same row, column and grid as before.